The search benchmark's per-step table shows prepare, begin..commit, rank, pick page and page rows, but not the step that most searches take: the single pass that reads every match with its title and excerpt when there are few enough matches. With the excerpt now computed differently, we cannot see what that pass costs per term. The breakdown should also time that one-pass read, in its own column, and the note under the table should say which steps belong to which way of searching.

Today print_breakdown times the kept statements step by step with step_us: the revision check inside BEGIN DEFERRED…COMMIT, statements.ranked, the page pick, and statements.page_rows. Those are the steps the search takes when there are more matches than one page holds. The other way, where statements.all_rows reads rowid, score, id, title, kind and the excerpt for each match with a LIMIT and stops there, has no column at all. That is the path whose cost depends most on the excerpt function, because it builds an excerpt for every match it reads, not only for the page's rows. Now that the SQL calls excerpt(material_search) instead of snippet, I want that number beside the others.

I time statements.all_rows(match, false, mivora::search::kHitsPerPage + 1) through the same step_us helper, so it gets the same median over kStepRuns and is comparable. The limit has to be kHitsPerPage + 1 because the kAllRowsSql comment says it stops after ?3 rows, and beyond that the matches are read in the later steps. For a term with many matches, the column therefore shows the cost of reading up to that limit and stopping. It is the price the search pays before falling back to rank, pick page and page rows, not a full scan with excerpts. The inbox flag stays false, as it does for ranked.

The column goes between begin..commit and rank, and the printf format and the header format each gain one %11 field and the header labels gain one label, so the rows stay aligned. The note under the table has to explain the column and take kHitsPerPage + 1 as a %zu argument, since the limit is a size. A check of the output should confirm that each row has as many fields as the header and that the note prints the right limit.